When a resource in the resource XML names an atlasID that matches no atlas, nothing is reported. The resource loads anyway and its graphics silently never appear. Loading should trace a warning that gives the element's location and says that the atlasID names no atlas, so the graphics never load, for every kind of resource and not just actor types.

Right now readResourceXML keeps each element with the resource read from it. Once the whole list is read, it casts each resource to ActorType and calls checkReferences only for actor types. That check looks at the sprite ID, through resourceOfKind, and at the group ID against GameModel's groups. No kind of resource has its atlasID checked. A background with a bad atlasID gives no message, and isAtlasActive stays false with no explanation. The atlas check belongs to every resource, so I'll widen checkReferences to take a models::Resource. It tests model->atlases.count(r.atlasID) first, then does a dynamic_cast to ActorType and returns early for other kinds. The cast moves from the caller into the function. The caller then only skips null entries. I fetch the GameModel once and reuse it for the group lookup. The header declaration and its comment need to change to match.

The check still runs after the whole list is read, so the same deferral applies to it. Whether atlases themselves are filled in by that point needs a look. The sprite and group warnings keep their wording. A test should read a background whose atlasID is changed from 1 to 6. It should expect exactly the message "atlasID 6 names no atlas; its graphics never load" at the element's line, and it should confirm that the resource still loads with its atlas inactive.